When a module preset is saved under a name that cannot become a file, the save dialog just closes. This happens for a blank name, "///", or a name starting with ".". Nothing is stored and nothing tells the user why. It looks as if the preset was saved. The dialog should instead come back with the typed name still in it and a sentence that says why that name was refused. It should go on refusing in the same way until the user gives a usable name or cancels.

Today the dialog's callback trims the typed text and returns silently in three cases: cancel, an empty name, or a name for which ModulePresetStore::fileFor gives an empty file. The dialog reopens only when save itself fails. It reopens then with a boolean that selects a fixed "folder cannot be written to" message. So a refused name and a cancel look the same to the user, because the window closes either way. The store knows why a name fails, but fileFor gives just an empty file. I would rather ask the store for the reason as a sentence, through ModulePresetStore::whyRefused, than rebuild its checks here. The library browser can use the same kind of reason in its own save field.

I'll replace the boolean with a complaint string that is placed above the usual "Name this preset…" line. Cancel still returns at once. A refused name reopens the dialog with the text exactly as typed, untrimmed, and with the refusal. A failed save reopens it with the write-failure sentence, now built inside the callback from the trimmed name. A test should type each refused case and check three things: the dialog is back with its title, it holds the typed text, and its message starts with the reason and ends with the offer line. It should also check that cancelling the reopened dialog closes it and that usable names are stored under the expected names.